Sending the correlation to EcoTrace runs once per slaughter record, and each send costs more database work than it needs. The client looks up account details the caller already holds, and the correlation query is set up from scratch every time. Each record should report with fewer round trips and an unchanged payload.

Today `EnviaCorrelacionamentoEcoTrace` builds `TFMXEcoTrace` from the host and service port of `conta`, then sets the company and the connection. It never hands over the account itself, so the client probably resolves its credentials again on its own. The correlation SQL from `ponto1_correlacionamento.sql` is also prepared fresh on every call. It binds the lot twice (`id_lote_abate_1`, `id_lote_abate_2`) plus `id_registro_abate`. The authentication and resource lookups are being reworked to keep their statements prepared, so this path should do the same: give the client the account through `defineConta`, and chain `mantemPreparada()` before the params.

A statement kept prepared can leave its finished result on the libpq session. The transaction helper needs to drain that result before it checks `PQtransactionStatus`. Otherwise a later rollback probably misjudges whether a transaction is open. A test should pin down three things. Two consecutive sends must produce identical payloads with the right lot and record bound. The client must use the passed account's credentials. After a send, detecting an open transaction must still work.